A damaged multiple-index file can still slip past us and give wrong answers without any error. A tag whose keys are stored out of order opens normally, and then finds and lists the wrong records. A tag whose expression widths add up, in 32-bit arithmetic, to exactly its stored key length is accepted as well. Its first key would then be built from two 2 GB strings. Both should stop with a Damaged error. The error should name the index file and the tag, so the user knows what to rebuild. Reading the table in physical order should keep working.

Today a node's keys and refs are decoded in Tree::parse, and only individual keys and child pointers are checked: an unreadable numeric key is reported. Nothing checks that the entries are in order, so a binary search or walk over a leaf whose keys were swapped lands on the wrong record. Parse is the right place for that check because each node is read once and cached, and every later walk can trust it. In a leaf, entries must be strictly increasing by compareEntry over the key plus record number. In an interior node, keys only need to be non-decreasing by compare over the width. While I'm there, an interior node claiming zero keys hides every child but its first, so it should be reported too. Every such message should carry m_def.tag.

The messages from FileCore::checkBlockPage don't say which tag a bad pointer belongs to. I want it to take the tag name and add it to each message, with an empty name for callers that have no tag. Tree::readHeader, parse and FileCore::node all know the tag and should pass it.

The width-wrapping case belongs to the open path. Two STR(...,2147483647) terms plus STR(...,22) sum to 20 modulo 2^32, which matches a declared length of 20. So the expected width is probably being summed in 32 bits somewhere in expression handling. That code still needs a look. The check has to do the sum wide enough, or cap each width, so the mismatch is caught at open as Damaged. The message must name the tag ANIO, the same way the existing "key of another length" case names CODIGO.

The tests should pin both behaviours. For wrapping, I'll build a tag with that expression and length 20 through MdxFile::create into a scratch filesystem. It goes into the existing case table, expecting Damaged and "ANIO". For ordering, I'll swap the six bytes of "C1    " and "C3    " past offset 2048 in Cliente.mdx. Opening must still succeed, and recordCount must stay 3, because physical order needs no tag. Then setTag("CODIGO") followed by findKey("C2") must throw Damaged. The message should contain both "Cliente.mdx" and "CODIGO". The file name probably comes from damaged() itself, which is worth confirming.